The select tools show no live feedback while the mouse moves. There is no snapped cursor mark, such as the origin and reference markers of tools 132 and 134. While dragging there is no frame, handle rectangle, moved selection or mirror axis. Users should see this feedback, and it should erase cleanly as the pointer moves on.

The preview module can already draw the selection preview and the four edges of the selection extents through auswahlumriss_zeichnen. Nothing in it reacts to mouse movement for the select family, though. I want two phases. In the first, before a click, the module shows a mark at the snapped cursor: the cross-hair hook for most codes, a cross with a circle for 132 and 134, and nothing for 130. In the second, during a drag, the running tool code draws its own figure. Code 100 draws a frame, 601 and 602 mirror the outline, and there is a sheet drag when blattverschieben is 1. Each phase gets a move handler taking Sender, X and Y, and a matching erase call. Both are drawn so that drawing the same figure again removes it. Phase 2 erases at gummibandx and gummibandy, so the last point must be stored.

Mirroring the preview needs punkt_spiegeln. It is currently declared in the transformation header and defined in the transformation source, but the preview module now needs it too. I plan to move it into a shared line-helper header rather than have the preview include the transformation code, so its parameterised test moves with it. That test covers the diagonal, vertical and horizontal axes, a point on the axis, and identical axis points. The handlers take a QObject pointer, so a forward declaration in this header is enough.